In the aggregator's run-failure test, the corrupt-run case damages the run file by rewriting it to half its length from the test thread after `Add` returns. When spills happen in the background, that spill may still be writing the file, so the test races the writer and can flake. The corruption should come from the fault-injecting file system itself, so the test is deterministic in both spill modes.

Today `RunFailuresNameTheRun` covers write and read faults through `env_.fs` (`fail_write`, `fail_read`, `fail_after`). The corrupt case is different: once the adds end, it reads "1.run" with `ReadFileOrEmpty` and rewrites half of it with `WriteFileOrDie`. With `background` set, nothing guarantees that spill is finished, so the test can cut a file that is still growing or get its truncation overwritten. The test thread should never touch a run that a spill might own. I'm giving the fake file system a `cut_read` name. Reads of that file stop after `fail_after` bytes and report a plain end of file, not an error. The drain then sees a short run and has to fail while decoding it. `FailingReadableFile` gets a `cut` flag, so at the budget it returns 0 without setting `failed_`. `OpenRead` wraps files matching either name. The `FaultyFileSystem` comment now says the fields must not change during a run, since they are read from background threads.

A budget of 100 bytes lands inside a record, not on a record boundary, so the short run is a truncated record and not a valid shorter file. The test should check that each fault, in both spill modes, fails the aggregator with a status that names "1.run". The existing assertions after the drain probably already check this, but I still need to confirm that.